While the spell checker is running, the editor cannot show where the word under check sits in the original text once an earlier correction has changed the length of the text. Misspelled words should be located correctly in the text the check was given, even after replacements make words longer or shorter.

Check copies the text into CheckText and walks it with WordStart and WordEnd. When the user changes a word, ChangeWord splices the replacement into CheckText and moves WordEnd to fit the new length. From then on, every later position refers to the edited copy and no longer to the caller's text. So a highlight in the editor, which still holds the unedited text, drifts by however many bytes the earlier replacements added or removed. I don't want to re-edit the editor live or map positions back by searching. The simplest fix is to keep a signed running total, Growth, of the bytes that changes have added. The original offset is then WordStart minus Growth.

Check must reset Growth to zero at the start of each run. ChangeWord adds the new length minus the old span. That difference can be negative, so the value needs a signed type. The cast has to happen before the subtraction so the size_t arithmetic does not wrap. The dialog's ShowWord reports the adjusted start and the word length through the OnShowWord callback. A test should make a shortening change and a lengthening change, then check that the next word's reported offset matches its place in the unedited input.